When the main window fills the channel bar with the directory's and the playlists' channels, each entry's caption is copied into the bar's model. Most of these captions are just the channel's name, and those channels live until the next fill anyway. Every fill therefore stores a second copy of every name. The bar should be able to show an entry captioned by its channel's name without copying the name. Rows must still look the same, with the same tooltip and accessible text. A stale group handle must still be refused, and removing entries must keep the other entries' captions and channels intact.

Today `TChannelBarModel::AddEntry` looks up the group and refuses a missing handle or a list group. It then checks that `captionText` plus the new caption fits in a 32-bit offset and that the entry count stays below `int`'s maximum. Finally it appends the caption bytes to the group's `captionText` and records the offset and length in a `TEntry`. `TextOf` slices `captionText` back out. So every entry, including the many filled from `AddChannelLink` and `AddCategoryChannelLink` whose caption is simply `channel.Name()`, pays for its own copy of that string.

The need is a second way to add an entry, where the text comes from the channel whenever the row is shown. I'll add `AddNamedEntry(group, image, TChannel&)`. The reference form documents that the channel must outlive the entry, which is true of the directory and playlist channels between fills. I could add a flag field to `TEntry`, but that grows every entry. Instead I'll use a sentinel in `captionLength`, `kChannelName`, and make `TextOf` read `item.channel->Name()` when it sees it. For that to be unambiguous, ordinary captions must never reach that length. So `AddEntry`'s limit becomes `kChannelName - 1`, and the same bound then also keeps offsets reachable. The lookup and the count check move into a shared `EntriesGroup` helper so both adders refuse the same handles. The named variant skips the caption-size check because it appends nothing.

The caller side goes in `TMainForm`. A new `AddListedEntry` compares the caption with the channel's name and picks the named entry when they match, otherwise the copying one. The two link-adding methods route through it. `TChannelBar` needs a thin forwarding `AddNamedEntry`, and its header needs the declaration with the lifetime caveat. A few alignment fixes in the touched files come along with this.

Edge cases: the sentinel comparison must happen before `captionOffset` is used, and a named entry's offset is just 0. Removing an entry removes its `TEntry` entry. I should check that the removal path does not do offset arithmetic that would misread the sentinel length, and whether it compacts `captionText` at all. That is why the removal test should mix both kinds. A stale handle must be refused by the named variant exactly as by `AddEntry`.

The tests should pin all of this down. The stale-handle test gains an `AddNamedEntry` expectation alongside the other refusals. The caption test adds, for each given caption, a second entry whose channel is named with that same string, including doubled ampersands. It then checks row 0 and row 1 alike: display, accessible text, tooltip (the given caption, a newline, then the shown group caption), `EntryCaption` and `EntryChannel`. That proves named entries show the raw name, not the ampersand-collapsed group form. The removal test alternates between given and named captions across its five entries, so the surviving captions and channels are verified for both kinds whether or not the model was published first.

While editing the fixture I'll also tidy the indentation in `Fill` and the stale array, and join two `AddGroup` calls that now fit on one line. Those are cosmetic and don't change behaviour.